The report designer control never tells its owner about mouse movement or right-clicks. A hosting window cannot keep a position readout or the font controls in step with the cell under the pointer, and it cannot show its own context menu. The owner needs to be notified of both.

Today mouseMoveEvent in TQuorvelReport maps the point to a cell. Over no cell it sets the arrow cursor and returns. Over a cell it picks a resize or I-beam cursor from the edge grip and updates cellFont. Nothing outside the widget learns of any of it. contextMenuEvent adjusts the selection and then hands the event to QWidget::contextMenuEvent, so no menu reaches the designer.

I'll declare two signals in the header. MouseMoved carries the page point and fires on both exit paths. In the cell path it fires after cellFont is set, so a listener reading the font gets the new value. PopupRequested carries the event's global position and replaces the base-class call, after the selection is settled. I prefer signals to calling up into a parent window directly, because they keep the control independent of its owner.

A test should check these points:
- moving over empty space and over a cell each emit MouseMoved exactly once;
- cellFont is already updated when MouseMoved arrives;
- a right-click selects the clicked cell before PopupRequested arrives with the global position.